The device's texture upload and the stack composer each carry their own copy of the ARGB-to-RGBA byte swizzle that WebGL needs. The device's batch flush and the composer also each keep their own vertex-array draw routine. These copies can drift apart. On top of that, every texture upload in the browser allocates a fresh byte buffer, and the blood picture is re-uploaded every frame. I want one shared definition of each, used by both places. I also want the per-frame upload to stop allocating a new buffer each time.

Today, under __EMSCRIPTEN__, GlTexture's upload builds a new std::vector<uint8_t> on every call. It fills it with R, G, B, A from each ARGB pixel. The composer's prepare does the same loop on picture.argb. GlDevice::flushBatch sets up vertex, colour and, when batchTextured_, texture-coordinate client arrays by hand, then calls glDrawArrays. The composer has its own file-local drawTriangles that always enables texture coordinates. Its callers guard against emptiness inconsistently: one uses !batch.empty(), one has no guard.

I'll move both into the draw batch unit beside setBatchColour. toRgbaBytes writes into a caller-supplied vector, so the device can keep a static buffer and reuse its capacity across uploads. drawTriangles takes a textured flag so it serves the untextured device path too, and it returns early on empty input. That lets callers drop their own checks; flushBatch keeps its early return anyway. The batch source now needs the GL header. The header comment should say it also holds these shared helpers. The composer passes true at both call sites to keep its current behaviour.

The static buffer is only safe because uploads happen one at a time on the GL thread, which I believe holds. cornersOf can reuse spriteCorner instead of repeating the matrix maths. A test should pin the byte order for a pixel like 0x80112233, which should give 0x11, 0x22, 0x33, 0x80. It should also check that the output is resized when a smaller picture follows a larger one.